A MusicXML file can write a change of meter after a backup to the lower staff, for example a 3/4 meter starting in measure 2 following a 4/4 first measure. The importer should take that meter from its own measure onward and apply it to both staves. The result should be 4/4 in measure 1 and 3/4 in the later measures, with the music laid out accordingly and no warning. Right now only a meter written in the first measure after a backup is covered.

The existing fault tests cover time-after-backup.musicxml, where the meter sits after a backup in the first measure. There it is taken as the first measure's meter, both staves get 3-beat measures (3 * 60480), and every measure is a whole-measure rest in voice 1. A later change of meter written the same way is not covered. It probably goes through the same path that handles a meter appearing after a backup, and that path may assume it belongs to the start of the score. It may also apply it only to the staff it was written in, or to the wrong measure. I still need to read how the importer places time signatures that come after a backup in a non-first measure. The fix should key the meter to the measure it is written in and to all staves of the part, not to the first measure or to the current staff only.

I'll add a fault file, time-change-after-backup.musicxml, with three measures: 4/4, then 3/4 written after a backup in measure 2. I'll list it in EachFileImportsSoundly with the expected pitches per staff and an empty message. In TimeSignAndOctaveLine I'll check four things for both staves. There must be three measures. Measure 0 must be 4 * 60480 long and the rest 3 * 60480. definitionAt at each measureStartTime must give MnTime4_4 and then MnTime3_4. Each measure must still be a measure rest in voice 1, so that the meter change does not shift the durations.